The plot pane hears the line through a single dedicated slot in the terminal state, so it cannot coexist cleanly with other things that want the line's traffic. The plot viewer and its pane should join the line's shared set of listeners, still early enough that the link's opening is the plot's first marker.

Today PlotViewer holds a TerminalState reference only to pass it to PlotPane. The pane stores its feed in state.plotTap on construction and clears it on destruction. That is one hard-wired pointer for one consumer. Other parts, such as the session viewer and the log file, are moving to a LineListeners registry, so the plot should join it rather than keep a special slot. PlotViewer now takes LineListeners& instead of TerminalState&, keeps it as listeners_, and hands it to the pane in EnsurePane.

The ordering matters. The pane has to register its feed before feed_.Start(history), so that a run the history has not yet taken is one the feed also hears and can tell apart by its stamps. It also has to register early among the listeners. So the pane adds itself with the early option and removes itself before stopping the feed. The constructor still taps before the link opens.

Callers that build PlotViewer need to pass the listeners and probably still need checking. A test should confirm that the first marker matches the link's opening, and that deleting the pane takes the feed off the listeners.